When a mask edit's own check fails and its message window becomes active, the edit treats losing focus to that window as leaving. Its exit logic then runs again while the message is still up, which can repeat the check and the message. Switching to another window should not count as leaving the edit. Only real departures, such as tabbing away, should.

Today TMaskEdit::focusOutEvent calls QLineEdit::focusOutEvent and returns early only for Qt::PopupFocusReason. Any other reason goes on to run leaving() inside guarded(). That includes Qt::ActiveWindowFocusReason, which Qt sends when a different top-level window, such as the message box from the edit's own validation, becomes active. So the check that raised the message can run a second time, and the exited signal presumably fires for what is not a real exit. The fix that fits the existing code is to widen that early return so ActiveWindowFocusReason is ignored the same way popups are. I'll also extend the comment. I'd rather do this than track a "message showing" flag, because the focus reason already tells me what I need. One edge: switching to an unrelated application also won't count as leaving, which seems right for a field the user hasn't actually left.

The test should send a FocusOut event with ActiveWindowFocusReason directly and expect zero exited emissions. Then it should send one with TabFocusReason and expect exactly one, so the change doesn't suppress real exits.